The determinism test for the movie encoder covers only fixed quality and an unplanned bitrate. When the frame count is known ahead, the bitrate is planned from probes, and nothing checks that such a planned file is byte-identical across thread counts. It needs the same guarantee as the other modes.

Today TheFileDoesNotDependOnTheThreadCount loops over a bool: quality mode, or bitrate 400000. For each mode it encodes with 1, 2 and 3 threads and compares every output against the first. Setting expectedFrames makes the encoder plan bits from probes, and that is a separate code path. Any parallel probing or order-dependent accumulation there could make the output depend on the thread count, and this test would not catch it.

I'll turn the bool into a three-valued mode: 0 is quality, 1 is bitrate, 2 is bitrate with expectedFrames = 8, which probably matches the number of frames the test feeds in. The SCOPED_TRACE names each mode so a failure points to the right one. Extending this loop, rather than writing a separate test, reuses the same picture set with luma, chroma, alpha, key and inter frames. The assertion stays the same: byte-identical files for every thread count within each mode.